Several test files and some source files do not match the project's formatter style. String tables have ragged column alignment, single-line loop bodies sit on the same line as the `for`, and some includes are out of order. Running the formatter therefore produces noise and makes real changes hard to review. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In this textures test, the `asset_files` vector lists nineteen picture names in uneven columns. The `SetUp` loop that writes each placeholder file puts its body on the same line as the `for`. Neither layout matches what the formatter emits. I want to apply the formatter's output rather than hand-tune the spacing, because hand-tuning would drift again the next time someone runs it. The result is column-aligned string literals and the loop body on its own indented line.

The same pass probably touches other places. These include the end-to-end pictures list, the embedded-data name set, the `Textures::all()` initializer, long `EXPECT_EQ` lines with streamed messages, and include order, where "base/errors.h" moves ahead of the other headers. This is purely a layout change, so the list contents and their order must stay exactly as they are. The tests that count the written files, such as the check for twenty-one pictures, should still pass unchanged. No new test is needed. The existing suite passing, plus a clean formatter check, is the evidence.